The settings tests still drive the old free-standing startup. They call StartUp() as a boolean, fetch the window through MainWindow(), and wire or load a bare frmMain by hand with WireMainWindow and LoadMainWindow. The shell is now owned by a single program object that holds the form, game, modes and high-score menu. These tests need to build, own and tear down that program the same way real startup does. Otherwise they no longer compile, and they would not check the path the application actually takes.

Today the first-run test asserts that StartUp() returned true. It then grabs the global window through MainWindow() and deletes it by hand before simulating the second run. The failed-flush test builds a frmMain on the stack and calls WireMainWindow and LoadMainWindow on it. The modes fixture now creates a Program and reaches the form, game, modes and high scores through it, so StartUp evidently returns an owning pointer to a Program. Program also offers Form() and Load(). I'll hold the StartUp result in a std::unique_ptr<Program> and assert it is non-null, which replaces the old boolean check. I'll take the form as &program->Form() and end the first run with program.reset() instead of deleting the form. Tearing down the whole program, rather than just the window, matters because the second run reads back what the first one wrote. I don't want anything from the first run left alive, and I don't want a double delete. The test also needs an include of shell/Program.h.

For the exit-failure test I'll construct a Program directly, bind a reference to its form, and call program.Load(). I won't replicate the wiring by hand, because that would test a path the real program doesn't take. The assertions should stay as they are. The first run still reads "名無しさん", still writes the twelve values and still sets the flags off. On the exit path, closing the form still writes Kotehan even when flush fails, and the failure is reported.